The truncated-JPEG test only checks that libjpeg's "Premature end of JPEG file" warning appears somewhere in the captured error output. Extra or repeated messages would slip through. The test should require that stderr holds exactly that one warning, as libjpeg's standard error manager prints it.

Today the test JpegKeepsWhatArrivedAndLeavesTheRestBlack decodes a cut-off JPEG and checks, among other things, that the loader reports decoded, that it reports truncated, and that run.errors contains "Premature end of JPEG file". That containment check with find tolerates anything else on stderr. Libjpeg may keep warning as the decoder pads the missing data, and the loader could print its own noise, and none of that would fail the test. What I want pinned down is that the user sees libjpeg's first warning only, once, in the standard manager's format with a trailing newline. So I'm replacing the find check with an exact equality against "Premature end of JPEG file\n".

This probably depends on the loader's error handling, which still needs a look: it should emit only the first warning and stay quiet on the later ones. The log check for "(jpeg) file ends early, the picture is incomplete\n" remains a containment check, and so do the pixel checks on the top and bottom rows. The comment on the header's fields also changes. When decoded is false, width, height and bits_per_pixel may hold an earlier picture's values or what this file's header said. That is documentation only.